The code that reads icons today lives in the `corvella::intake` namespace, next to the icon preview. That code reads .ico files, PE icon groups, headers and SVGs, and it writes .ico files. It is a reading library used by the launcher list, the preview, benchmarks, tests and fuzzers. Keeping it in `intake` mixes it up with the preview code that uses it and blurs who depends on whom. The readers should sit in their own `corvella::readers` namespace, and the intake preview should call into them. Behaviour must not change.

The preview code in `corvella::intake` now calls `readIcoFile`, `readWholeFile`, `maxIconSourceBytes`, `readPeIconGroupFile`, `decodeIconImage`, `writeIcoFile` and `loadFirstIcon` unqualified. It names `IconGroup` as if these belonged to intake. `firstIconGroup` picks a reader from the last three letters of the path. It reads .ico files whole, up to the size cap, and reads exe, dll and icl through the PE reader. `pictureOf` tries Qt's ICO decoder first and falls back to decoding the first image itself. `iconPreview` defers to `loadFirstIcon` for files shown as in the list.

Once the readers move to `corvella::readers`, those unqualified names stop resolving in this file. I qualify each one with `readers::` rather than adding a using-directive. Explicit prefixes make it clear at every call which code is the reader library and which is intake's own. They also stop intake helpers from quietly shadowing or colliding with reader names. I keep the logic exactly as it is. The extension checks, the empty-group check and the ICO-then-fallback order in `pictureOf` all stay. The one long ternary gets rewrapped.

Other users have to follow. The fuzz helper `useAsTheLauncherDoes` and the ico and PE fuzz targets switch to `readers::`, and so do the bench folder builder and the test fixture that writes .ico files. The icon preview test now qualifies `drawsSvg` and `maxIconSourceBytes`. The large-PE test moves into `corvella::readers` and so needs `intake::iconPreview`. The existing tests already pin down preview sizes and pixels, null images for folders and oversized or damaged files, and .ico round trips. If they pass unchanged apart from qualification, that shows the move kept behaviour intact.